The child terminal window class is overloaded: the command tree (root node, selection, copy/paste, popup menu enabling) and the command page (tabs, input panel, send button, current command key) are handled directly by the window. The tree and page should be usable as separate, self-contained widgets, so the window stays smaller and each part can be tested on its own.

Today the tests reach everything through TFormChildTerminalWindow. That includes RootNode, TreeViewCommand, PageControl, InputPanel, ButtonSend and CommandKey, and also menu handlers such as MenuItemCopyCommandClick, MenuItemCommandModifyClick, TerminalWindowPopupMenuPopup and TreeViewCommandChange. Tree behaviour and page behaviour are mixed into one form class. I'm moving the tree into its own QTreeWidget subclass and the page into its own widget, with the window exposing both. The tree subclass owns RootNode, Copy, CopyPending, RenameCommand, UpdatePopupMenu and ShowSelectedCommand. The page owns PageControl, InputPanel, ButtonSend and CommandKey. Making the tree itself the QTreeWidget, rather than wrapping one, lets callers use setCurrentItem, clearSelection and viewport directly without a separate accessor.

In this main-form file test, the only window accesses that move are RootNode after New and Save As. Those become calls through CommandTree(), and the file needs the tree's header. The asserted behaviour must not change. A replaced default file still gives a tree with no children, and the saved-as window still shows "Sales" as its first group. The other test files need the same rerouting, including the popup-menu check that copy pending is cleared when nothing is selected. The window's own code also needs a look.